The small captions drawn across the editor are hard to read: their grey is too dim against the dark background and the text is a touch too small. Captions should be a little brighter and slightly larger so the labels stay legible, with no change to their layout.

Every caption goes through drawCaption. Its colour defaults to colours::caption, currently 0xffa4a4ae, and its height defaults to 9.5. Against the dark panel that grey reads weakly, and at that size the letters blur. Because both values are defaults in one header, I can adjust them there. I don't want to pass explicit arguments at each call site, which would scatter the styling. I'm raising the caption colour a step, to 0xffb2b2bc, so it stays between text and faint in the hierarchy. I'm bumping the default height to 10.0.

The catch is that colours::caption is also used outside captions. The new VU scale strokes its arc with it, and draws a translucent band using it at reduced alpha. Those will brighten too, which seems consistent. Callers that pass their own height and colour are unaffected. A half-point increase could crowd captions placed in tight spots, so layouts probably need a visual check. Tests, if any, should assert the new defaults rather than pixels.